The end-to-end tests can only seed the browser's recent-folder history with the pictures folder. Tests that need several remembered folders hand-build the history file byte by byte. Tests should be able to state a list of recent folders, most recent first. The two overlapping recent-list tests can then become one.

Today `RememberPicturesFolder` allocates a 25700-byte zeroed buffer, copies the pictures path to its start and writes it to `phist.dat` in the program folder. Tests that want a second folder repeat that logic by hand, putting the second path at offset 256. So the layout is fixed-size slots of 256 bytes, and I take 100 slots plus 100 spare bytes as accounting for 25700. I'll add `RememberFolders`, taking paths most recent first. It writes each one into slot i, caps the list at 100 entries, and copies at most 255 bytes so every slot keeps a terminating zero. `RememberPicturesFolder` then becomes a one-element call, so there is a single writer of the format and not a second copy that could drift.

With that helper, the standalone `RecentFolderList` test adds nothing the tree test can't cover. I'll fold its checks into the tree test and rename it. The checks are that the toolbar combo (id 101) lists both paths in order, and that choosing one moves it to the front. The header needs the declaration, and this file needs `<algorithm>` for `std::min`.